Instrument spectra saved in the IEC 1455 text format have no test that checks how they load. Such a file should load without error and be recognised as IEC. Its counts should match its A004 records channel for channel. The channel count should come from the header, leaving out the zero padding of the last record. Live time, the linear energy calibration (the file's channel 0 is our channel 1) and the quoted comment should also be read. Without a test, a regression in any of these would go unnoticed.

The instrument tests already compare formats against each other, for example N42 against CHN from the same measurement. No test checks the IEC 1455 reader against its own file. I want one test that loads a sample HPGe file with `Real` and checks every field a user relies on. The expected counts should not be typed in by hand. I read them from the file text with a small parser, `cuentas_iec`. It keeps only lines starting with "A004", reads the record's first channel and five counts, and accepts the record only when that channel equals the number of counts gathered so far. That way a stray or out-of-order line cannot shift the comparison.

The edge case that matters most is the last record. The parsed list may run past the header's length because of padding, so I only require at least 2048 values, but `nptL` must be exactly 2048. I compare `Li[1..2048]` with the first 2048 parsed counts, since channels start at index 1.

The calibration needs care. The slope `al` should be 0.8. The file gives the offset at its channel 0, and that is our channel 1, so `al*bl` should equal the offset minus one slope. I check it to 1e-6 rather than reading `bl` directly. Live time is checked as 3564. The comment should keep its surrounding quotes as the file writes them. Alongside this work, a `calibra_x` helper is being added elsewhere that calibrates from sample x values when they fit a line to a tenth of a step. Whether the IEC path needs it still needs a look.